The native text layer converts native names to code page 932 text and back, but it has no way to turn a native name into UTF-8. Native names are UTF-16 on Windows and bytes on POSIX. The listing needs UTF-8 so that names outside code page 932 are not lost as "?". The UTF-8 form should be well formed even when a name is not valid Unicode.

The Windows side of the native text module converts between UTF-16 and text. It measures the whole length and returns it, filling the output only when it fits, and otherwise leaves an empty string. A UTF-8 conversion should follow the same contract as native_from_text and text_from_native. WideCharToMultiByte with CP_UTF8 and no flags already replaces a lone surrogate with U+FFFD, so I only need to note that in a comment. I call it once to measure. If the count is at least out_size, I write an empty string and return the count so the caller can grow its buffer. If it fits, I convert and terminate. Zero length and a failed measurement both return 0 with an empty output.

The POSIX counterpart has to copy the bytes through. Any sequence that is not UTF-8 becomes U+FFFD, using the existing decode_utf8 and put helpers. The header needs a declaration. A test should pin down a lone surrogate, the too-small buffer that returns the full length, and the exact-fit boundary, where the terminator needs one more byte.